A chart file that is mostly UTF-8 but has one record saved in the old single-byte encoding (for example "René" written as a lone 0xE9 byte) should still come through an update intact. The legacy name should be converted to proper UTF-8. The names that were already UTF-8, such as "Zürich", should stay exactly as they were and not be re-read as legacy text and garbled.

I suspect the reader picks one encoding for the whole file. If any line is not valid UTF-8, everything is probably treated as legacy text. On rewrite, a correct name like "Z\xC3\xBCrich" would then become mojibake just because another record is old. I still need to confirm this in the decoding path that UpdateChartFile uses. The fix I prefer is to decide per line, or per field. Valid UTF-8 stays as UTF-8, and only the bytes that fail validation fall back to the legacy code page. Pure ASCII lines come out the same either way. A legacy byte run that happens to form valid UTF-8 is an accepted ambiguity.

The test writes a two-record file in the kScientific format. Record a is UTF-8 and record b holds "Ren\xE9". It runs UpdateChartFile with a callback that accepts every record, and expects no error. Then it checks the whole file byte for byte. The "2\r\n" header and a's text must be unchanged, and b's name must now be "Ren\xC3\xA9".